Opening the main window is slowed because both mail sockets are built as TLS-capable sockets during start-up, which can pull in the TLS library before anything is shown. The sockets should be created only when a mail session first needs one, so the window appears sooner.

Right now buildWindow makes Popsock and SMTPsock as QSslSocket objects next to the timers. connectMailEngine then lends the raw pointers to the mail engine through MailControlsLent. Constructing a QSslSocket probably loads the TLS backend, so start-up waits on it even if no mail check ever runs. I could defer the construction with a timer after the window is drawn. But the engine takes the pointers at Attach time, so it would hold nulls until then.

Instead I'll lend the engine a maker. MailControlsLent carries std::function fields, and checkmailClass gets Popsock and SMTPsock overloads that store them. startSession calls makePopSocket_ only when popSocket_ is still empty. On the form side, mailSocket takes the member pointer by reference. It creates a QSslSocket parented to the form the first time and returns the same object after that. The header initialises both pointers to nullptr.

The SMTP path still needs a look to confirm it uses makeSmtpSocket_ in the same way. A test should pin down that no socket exists after the window is built, that the first POP session creates one, and that later sessions reuse that same socket.